The tube file's model JSON and the fit report know only Koren's five-parameter triode. A triode fitted with the richer form (contact potential Vct and the knee's linear term KVB1) would lose those two parameters when saved. The report also does not tell the user whether Koren's equation missed the working region, whether the richer form was tried, or whether it was taken.

Right now modelJson writes a "koren-triode" object with mu, ex, kg1, kp and kvb and no other parameter. TriodeParameters now carries vct and kvb1, and fitTube in Auto mode may hand back a triode that uses them, so saving that triode would drop two fitted values. I add "vct" and "kvb1" only when p.richer() is true, that is when either one is nonzero. A plain Koren triode then writes the same object it writes today, and older files stay unchanged. I keep the type string as it is, since vct = kvb1 = 0 is exactly Koren's triode. The loader still needs a look, to be sure it reads these keys back and defaults them to zero when they are absent.

In fitReportText, the FitReport now has richerTried and richerTaken. After the region line I add one translated sentence. If the richer form was taken, it says Koren's did not follow the curves and the richer model follows them better. If it was tried but not taken, it says it was tried and did no better. When neither flag is set, nothing is added. Something still has to copy the flags into the report. A test should round-trip a richer triode through the file and check the report text in all three cases.